Several places build the path to a testing period's setup folder by hand, each concatenating SetDir, "SETUP", a zero-padded period number and a backslash. Some of them are local helpers that are copies of one another. The aim is a single shared way to get the setup folder for a given session and period, so that every caller agrees on the path and it stays consistent.

ClosingRun's constructor builds m_setupFolder from session.state.SetDir, "SETUP", StrZero(TestingPeriod, 3) and a trailing backslash. The print-table builder, criteria placement, score report, ScoreTest, the add-data form and the duplicate searches all repeat the same concatenation, sometimes wrapped in a private setupFolderOf or setupFolder. ReadCourses builds it yet another way, through QString::arg padding. If the folder layout ever changes, every copy has to be found and edited. I plan one core::SetupFolderOf(state, period) in a new core/PeriodFolders.h. It takes the period as an explicit argument rather than always reading state.TestingPeriod, because ScoreTest, the add-data form and TestList pass periods of their own.

In this file the change is only the include and the constructor initializer. I am passing session.state.TestingPeriod, so the folder should be the same as before, provided SetupFolderOf keeps the three-digit zero padding and the trailing backslash. A test should check that a period such as 7 produces SetDir + "SETUP007\". It is worth checking separately that callers which used to recompute TestingPeriod, such as the score report and the class form, still have the right period set before they are called.